The user-facing Chinese strings in the placeholder windows are written inline as literals scattered through the constructors. These are the "not yet available" message and the captions for fixed lessons, grades, timetable, teacher timetables, manual adjustment and assignments. The same captions and step names also appear in the hint engine, the main window and the entry forms, so one wording can drift between places. A reviewer has no single place to see or revise what the program says. I want every one of these visible texts to come from the project's shared text definitions, with each screen still showing the same wording as now.

Today each PendingForm subclass (TOldForm, TSubjectForm, TTableForm, TTeacherpForm, TTiaozhenForm, TEditTeacherForm) passes its own caption literal to the base constructor along with an object name and a numeric code. The base builds a centered QLabel from an inline template, "“%1”窗口将在后续版本中提供。", filled with that caption. The same ideas are written out elsewhere. The hint engine hard-codes step names like "固定课" and "年级", and the entry forms hard-code their titles and button labels. Nothing ties these together.

The rest of the project is moving these strings into shared headers under a texts directory: application-wide, entry-form and view texts. So I'll include those three here and refer to named constants: pendingWindow for the template, plus fixedLessonsCaption, gradesCaption, timetableCaption, teacherTimetablesCaption, manualAdjustmentCaption and assignmentsCaption. I could instead keep a local static table in this file, as the models did with helper functions like activationHelp(). That would leave the wording split up again, and the tests are already switching to compare against the texts constants directly. Object names such as "OldForm" and "PendingLabel" stay inline because they are identifiers, not display text. The numeric codes passed to PendingForm stay as they are.

Edge cases are small. The template must still take exactly one %1 argument so .arg(caption) still works. Each caption needs to match the current literal, so that window titles and the label read exactly as before. The window captions, such as "年级表" and "手工调课", differ from the hint engine's step names, such as "半自动调课" for the same step. So I'll keep them as separate constants and not merge them. A test should build each pending form and check that its windowTitle equals the matching constant. It should also check that the label reads texts::pendingWindow filled with that caption.